Repeating the current item is checked only by a test tied to the GStreamer renderer, and that test reaches into the pipeline's own signals to know when the next item has been taken for the gapless hand-over. The scripted renderer the shared suite uses refuses repeat altogether. I want the repeat behaviour pinned down once, in the suite every renderer runs. An item repeated with the next already handed over must play again and be reported each time. The next item must never be reported. next() must still move on, and turning repeat off must let the list end.

Today the repeat check builds its own playlist, listens to mediaChanged, error and playbackCompleted, and hooks "about-to-finish" on the pipeline with a raw GLib callback. It then flushes posted events and matches the event string against a regex. Only the gst renderer can run it. The scripted renderer has no setRepeatCurrent, so it falls back to the base refusal. Its endItem always moves to m_index + 1. So the shared renderer tests cannot say anything about repeat.

The shared fixture cannot touch a pipeline, so I need the moment of hand-over without one. The gst renderer already exposes read-only properties for tests, positionMs and settled. I'll add a handedOver property the same way. It is backed by a cursor count of items handed over but not started, stale ones included, so a stale hand-over still counts as taken. The fixture gains waitHandedOver. For gst it polls that property above zero for up to 15000 ms. Its default returns true at once, for renderers with no hand-over. This beats a renderer-specific hook because the test body stays identical everywhere.

The scripted renderer needs setRepeatCurrent. It records the call and, while repeating, makes endItem move to the same index. It also gets a canRepeat switch, so a test can still model a renderer that refuses, as the base does. The header comment on endItem has to describe the repeat case too. The old gst-only test goes away, since the shared one covers it.

The new test assigns the short list, plays it, and waits for the hand-over before turning repeat on. That is the hard case: the next item is already queued and must not be reported. It waits for media(0,short0) three times, calls next(), waits for media(1,short1) twice, turns repeat off and waits for state(0). A scope guard turns repeat off even on failure. The number of repeats depends on timing, so I collapse consecutive equal reports and compare the whole sequence exactly. That sequence includes the state changes and done, so a stray report of the handed-over item fails the test.